The updater has to replace installed files with copies whose source may sit on another file system. Today, putting a finished file in place is only a rename, which fails with "Invalid cross-device link" and leaves both files untouched. The updater should write each replacement beside its target and swap it in whole, so an interrupted update never leaves a half-written file.

Today SafeFile::PutInPlace and Rename take a file that is already written completely, flush it, and rename it over the target, and RenameFlushed renames one that its writer has already flushed. That only works when both lie on one file system, and the putInPlace test pins exactly that: one case replaces the target, and a file on a scratch disk is refused with the cross-device error. Instead of a copy fallback inside PutInPlace, I am splitting Write into steps the updater can drive itself. It creates a locked temporary file in the target's folder, writes all the bytes, then finishes: fsync, close, rename, with the lock held through the rename. One FlushFolder follows.

With PutInPlace gone, this test has to go. The replacement tests should check several things. Finish replaces a symbolic link at the target rather than following it. A failure, including one the caller reports, removes the temporary file. RemoveStaleTemporaries leaves a temporary file alone while its writer still holds the lock.